The fake serial port used in the link tests can only script replies that carry data. Tests cannot make a read time out in the middle of a sequence and then have later replies arrive. That makes retry and timeout handling hard to cover. An empty scripted reply should mean one read that times out.

FakePort::read takes the front of `replies` and copies up to `buffer.size()` bytes from it. A longer reply stays queued so the next call delivers the rest. When the deque is empty, it returns `{!lost_after_script, 0, lost_after_script}`: an empty timeout, or a lost port. An empty string in the middle of the script has no stated meaning. It would go through the copy path with n of zero. What happens after that, and whether the entry is ever dropped, still needs a look. Either way it cannot be relied on as "this read timed out, keep going".

I'll check for an empty front entry before copying. If it is empty, I pop it and return `{true, 0, false}`, the same shape as a timeout when the script is used up but the port is not lost. Giving it its own early branch keeps the partial-delivery logic as it is. I'll also update the class comment to document the convention. A test should pin down three things. A script like reply, empty, reply gives data, then one empty successful read, then the next reply. The empty entry is consumed exactly once. The port is never reported lost at that point.